Reading real monitoring files is slow for their size. A BERT file like the NCHC monitoring data repeats its quadruples with receivers on both sides of the current electrode B. In that case the protocol sort's receiver-midpoint stage has no settled order, and its neighbour exchanges are replayed sweep after sweep. This stage should be much faster on such data, and its result must stay exactly the same.

When a run's receiver midpoints do not form an order, ReceiverExchanges sweeps neighbour exchanges. It already splits the run at cuts where every row before lies at least 0.1 below every row after by midpoint. It also shortens the remaining sweeps by the period once a piece's order comes back, found with a hash of the order and then confirmed by rerunning the period. Each sweep still walks every pair, though. Each item carries hasMN, M and B separately, so wanted() compares doubles for the side of B on every visit. I want sweeps to touch only the pairs that want an exchange, tracked with a bit per pair. I also want the hash kept up to date with each move so it is not recomputed, and Brent's cycle search in place of the hash lookup. That lets the unordered_map go. Precomputing a Side per item keeps the items small. Rows without M or N must still never move on their own.

Correctness is the whole point, so the test compares SortProtocol against referenceSort. It uses many repeated quadruples, 1 to 3 sources, and receivers centred within 3 of B with varying half-widths. Some rows have equal midpoints on opposite sides, which forces cycling, and larger runs split into pieces at different times. The rows carry no family, because the dipole-length stage would hide the order this stage leaves. Carried0 holds the original index so row identity shows. A real-file benchmark belongs beside the test.